In ReportCommands::exportReport, the job handed to m_exports is laid out differently from the rest of the code and probably from what the project's formatter produces. It should read like its neighbours, with behaviour unchanged, so later formatting passes do not touch it.

Today exportReport sets up a BusyCursor if none is active and appends the path to m_exportPaths. It then queues a lambda on m_exports. The lambda captures state.config and serialPrefix(state), builds a ReportGenerator, stores report.pdf() in an OutputJobResult, and fills in errorString() when no bytes come back. The logic is fine. The only problem is the layout: the lambda starts on its own line after the opening parenthesis of m_exports.add, with an extra level of indentation. I will start the lambda on the call line and indent its body one level, closing with "});". I am deliberately leaving the captures, the empty QString argument, and the error handling untouched, so this stays purely cosmetic.

At the same time I am splitting the window file tests. The Save/Open test no longer covers the report's Export, printing or the Tools menu, and its answering helper moves into fileanswers.h. The export tests probably move to their own file. Those tests should still pass as they are. Re-running the formatter over this file should leave it unchanged.